The Python `Scan.precursors` list has two gaps today. It gives precursors in stored order, with the MS1 stage first. The standard conversion's documents write them the other way, last stage first. It also never says which earlier scan each precursor was selected from.

Users matching MSn scans to their parents have to rebuild the scan chain themselves, and they get the stage order backwards compared with the converted files. I want the list to come last stage first, like the documents, with a `parent_scan` on each `Precursor`. It should be the scan number the ions came from, or None where the run doesn't tell it. Pickling has to keep that value.

Right now `Scan::precursors` calls `rawfile::readPrecursors` inside `file_->readSmall`, then wraps each stage into a Python list in the order the reader gives it. The first element is the MS1 precursor of an MS3 scan. The class docstring says the charge and monoisotopic m/z belong to "the last stage". A `Precursor` has no field for the scan it was selected from. The core library is gaining a `parentScan` field and an `addParentScans` routine. That routine follows the master-scan chain from the trailer, and where a scan in the chain records no master it falls back to the last scan of the level before. The binding doesn't use any of this yet.

Finding a parent takes more than the scan itself. `addParentScans` needs a `ScanLevelHistory` that knows every scan before this one, and building that history means decoding the events of earlier scans. So I can't stay on `readSmall`. I'll switch to `file_->read` and get the history through `file_->withScanLevels(reader, number, ...)`. I'd rather not build a fresh history on every call, because on a large run that is a pass over everything before the scan, every time. Keeping it cached on the file lets scans read later reuse the work. I should look again at what `withScanLevels` promises under concurrent readers. When `readPrecursors` returns nothing (below MS2, or parent and neutral-loss/gain scans), I skip the parent lookup, so MS1 scans never trigger a history pass.

For ordering, the core keeps stored order, because `addParentScans` expects the stages as `readPrecursors` gives them. I call it before reversing, and only reverse when building the Python list, walking `rbegin` to `rend`. Reversing inside the core would break the contract `addParentScans` documents. Putting the reversal here matches what the conversion does to the documents, so the two agree.

Pickling has to grow. `precursorState` appends `optionalValue(p.parentScan)`. `precursorOfState` expects 9 entries and reads `state[8]` as an optional int32. Any state of the wrong size is refused with the existing "not the state of a pickled Precursor" error, so 8-element states pickled before this change no longer load. That's acceptable for a value-type pickle, but I want to be aware of it.

The docs have to follow the new order. The class docstring now says the last stage comes first, and that only the first precursor carries charge and monoisotopic m/z. The `charge` property says the same. The `precursors` property doc says "the last stage first". The new `parent_scan` property describes the chain: the master for the first precursor, that scan's master for the next, and the last scan of the level before where no master is recorded. None is possible where the file gives no answer, for example an MS2 scan with no MS1 scan before it.

For tests, I want to pin down a few things. An MS3 scan should list its MS2-level precursor before its MS1 one. Charge and monoisotopic m/z should sit only on `precursors[0]`. `parent_scan` should equal the trailer's "Master Scan Number:" for the first precursor where present, and the preceding scan of the right level otherwise. MS1 scans should give an empty list. A pickle round trip should keep `parent_scan`, including None. The oracle comparison in the core tests now runs `addParentScans` with its own history. The Python tests should probably check the same scans, so the binding and the core can't drift apart.